The C++ sources are wrapped and laid out by hand, and they are inconsistent. Some long calls are broken early, and short functions are spread over several lines while others sit on one. The code should read as if a single formatter with a wider line limit had laid it all out. This makes diffs stable and means contributors stop arguing about layout. Behaviour must not change.

In this file, the constructor of `Pulsante` breaks its parameter list after `caption` even though `faccia` would still fit on that line. In `inchiostro`, the luminance sum is broken mid-expression after the green term. Elsewhere the same pattern appears. One-line bodies such as `immagine`, `numlett` and `timeText` take four lines. Designated initializers like `forma(...)` pack several fields per line. Small structs such as `Scatola` and `Perla` are crammed onto one line. The cause is hand formatting against an apparently narrower limit with no shared rule. I want one formatter configuration applied across the sources. It should allow short functions on one line, pack parameters up to the limit, and otherwise break after `=` for long expressions. Designated initializers and braced lists that do not fit should get one element per line.

This is purely whitespace, so nothing semantic moves. The luminance weights, the 0.179 threshold, the sRGB linearisation and the member initializers all stay as they are. I still need to check that comments aligned after fields stay readable once the spacing is collapsed. No new test is needed. The existing tests, including the `stato` snapshot rows, should pass unchanged, which shows that behaviour is the same.